When the comment box is set to stand left of the command in the script grid editor, a row created afterwards, for example by picking a command that adds a new state, does not show its comment box. That row's comment cannot be edited. Every row should show its comment box, also in this layout.

In Draw_Row, when the info box stands left, the code sets the width of r.info from the text width and records row_right_ for the row. It never makes the box visible. Rows that exist when the layout is switched probably get shown somewhere else. A row built later, such as one made by Apply_Picked_Command, keeps a hidden info widget, so its comment cannot be reached. The fix is to call r.info->show() inside that branch, after the geometry is set. Every row drawn in this layout then shows its box no matter when it was made. That is simpler than hunting down each place that adds rows.

The existing test InfoLeftMovesTheBoxesBeforeTheCommand should go on after the layout switch. It clicks lab_cmd on row 2 and applies a picked command with Apply_Picked_Command(1, 1). It asserts that Last_Row_Loaded() is at least 3 and that txt_State_Info(3) is visible to the window. It also checks that the box sits at twips::to_px(700), the same left position the existing rows use.